When a save is killed partway through writing, its hidden staged file stays behind next to the destination, and nothing ever removes it. Leftover stages from saves whose process has ended should be cleaned up the next time something is saved into that folder, so that clutter does not pile up.

Right now, save_to_destination opens the resolved folder without following links and creates a staged file in it with create_new_file_in. If the process dies before the stage is moved into place, the stage stays there for good. The name carries the writer's pid, the kStagedDownloadPrefix, one number field and a ".part" suffix, so a later save can tell whether the writer is still alive. I'll run the sweep once the folder handle is open and before the new stage is created. I'll use the shared helper remove_abandoned_staged_files, which the install path also uses. It only removes regular files whose name matches the exact form and whose writer has ended. This save's own pid is passed in, so its stages are skipped. The sweep is best-effort and its result is ignored, because a failed cleanup must never block the save.

The edge cases are handled by the helper. Symlinks, directories, names with an extra suffix, and stages written by a live process are all left alone. A pid that no process can have counts as ended. The tests should pin this down. The helper tests need dead, live and own pids, plus a symlink and a directory that share the stage name. A save-level test should probably check that a stage left by a reaped child disappears after the next save into that folder.